The raw resource table still has rows for textures (8002), materials (8003) and fonts (8010). These classes belong to the renderer and font services, which should own how those files are made. The raw table should keep only the kinds that have no other owner.

Right now s_aKinds gives 8002 a FORM_TEXTURE row, 8003 a FORM_CHUNK row under the "MATL" magic with MaterialVersions, and 8010 a FORM_NONE row that reads nothing. I am removing those three rows so a service-installed maker decides what these ids build, rather than a raw row that keeps the file's bytes. The font row is the only user of FORM_NONE, so that enum value goes too. FORM_CHUNK and FORM_TEXTURE stay, and the GeometryModel, ParticleSystemParms and later rows are unchanged.

The resource tests still load textures and materials. Their fixture will define its own texture and material kinds, install makers for 8002 and 8003 in SetUp, and restore the previous makers in TearDown. That keeps the bytes readable and leaves no state behind for later tests. The registry test walks every resource id. It must also count an installed maker, which I can check by swapping a null maker in and back out. 8010 is still in that list, so I need to confirm that a maker or registered class covers it at test time.